Queued lookups for a blocklist that is set aside because it lists everything are dropped and handed silence as their answer, even though that list does answer. Only lists set aside for going silent should have their waiting lookups skipped. The others should proceed as normal lookups.

In `pump()`, a queued lookup that is not a check is dropped when `book_.isSetAside(asking.zone, now)` holds. Its waiters get `dns::Answer::silence()` and are told it was not sent. That is right for a zone set aside as Silent, because resending would only wait out the same time limit again. But `isSetAside` only compares `now < asideUntil` and ignores why the zone was set aside. A zone in `ListsEverything` is also set aside, yet it replies, so reporting silence for it misstates what it would have said.

I'll give `ZoneHealthBook` an `isSilent` predicate that requires `state == ZoneState::Silent` and the same strict `now < asideUntil` bound, and use it in `pump()`. I could read the state through `health()`, but that needs a wall-clock time for no reason here. Check lookups stay exempt as before. The comment on `pump()` should say silent explicitly.

Book tests should pin down that `isSilent` is true just before `asideUntil`, false at it, and false for a zone set aside as ListsEverything. The service test should assert that only `kLookupWindow` lookups go out.